The help text of huesieve-render is hard to read and incomplete. The alternate usage forms are set off only by indentation under the first line, so they read as though they continue it. The examples run into one another, and their continuation lines are indented differently, so it is unclear where one command ends. There is also no example of keying a linear OpenEXR plate using its sRGB view with soft edges faded. The help should mark each alternate form plainly, separate the examples, and include that case.

UsageText returns one raw string literal. Today the alternate usage forms sit under the first line, indented only by spaces to line up with "huesieve-render". In a narrow terminal, or when the text is reflowed, they look like a wrapped continuation of the first line. I want to prefix each alternate form with the conventional "  or:  ". The width of that prefix matches "Usage: ", so the command names stay aligned.

The examples block has a similar problem. The three commands run together with no blank lines between them. The wrapped continuation lines are indented by different amounts (six spaces in one place, four in another), which makes the boundaries between commands unclear. I plan to put a blank line between examples and bring every continuation line back to the same two-space indent as its first line. I will also add a sentence saying that each example is one command whose lines are copied together, so the trailing backslashes and pipes read as part of one command.

I also want a fourth example showing linear EXR keying: --judge srgb with --feathered-alpha fades, and an entry picked on the sRGB view. The lead-in sentence should mention this case. The flag names and the value spellings "srgb" and "fades" need checking against the option parser and ChoiceOptionsHelp, so the help does not advertise spellings the parser rejects. The entry must also follow the same ID:HEX:A:B form as the others.

A test should compare UsageText's output against expected text, or at least check that each alternate form begins with "  or:  ". It should also check that the new example parses as a valid argument list.